The control-point details panel and the control-point list repaint more than they need to. Toggling a slider's mute switch or re-enabling the panel redraws it even when nothing has changed. The list redraws after every filtered result even when the rows are identical. The panel frame is rebuilt one pixel at a time on every paint. The panels should repaint only when something visible changes, so the UI stays responsive.

Right now CPDetailsdisplay::SetSliderActive calls SetActive on the slider without checking its current state. Enable always returns true. Enable also sets the colour and eyedropper buttons twice in global mode, first to enabled and then to false, so each button can change state and repaint twice. In CPListbox, LayoutRows calls Refresh unconditionally, even though the owner rebuilds the same rows after every filtered result. Both panels call PaintPanelFrame, which draws the frame pieces with one DrawBitmap per pixel along every edge. I'll change SetSliderActive to return early when the switch already matches and to refresh that slider when it changes. Enable will take a snapshot of the enabled state of the toggle, the buttons and all sliders through a private EnabledControls helper, before and after. It will set each button exactly once, the colour and eyedropper buttons to !global && enable, and return whether any control changed. That matches the return contract of wxWindow::Enable, which reports a real change.

For the frame, the fix that fits is a PanelFrame member per panel. It tiles the side bitmaps once per size and redraws them cheaply until the size changes. This header gains the include and a frame_ member. A test should check that a repeated SetSliderActive or Enable with the same state reports no change and that global mode keeps both buttons off. A test of LayoutRows with identical rows should confirm no redraw is queued.